The run's progress share gets its weights wrong when each song's cut is decided per item. Today only one global "max seconds" cut is known. That covers a plain cut, but not a song whose best part the run still has to find, a kind such as Notification that is cut even without the box, or a section an entry carries itself. Such a song weighs as if it were encoded whole, so the bar moves at the wrong pace. The share should weigh every item by the length the run will actually encode for it, whether its start is known yet or not.

At present `runShare` takes the items, their byte sizes and an optional `maxSeconds`. For each item it uses `item.section` if there is one. Otherwise, when `maxSeconds` is set, it uses `cutSection(*maxSeconds)`. That section then bounds the item's weight in seconds. The test data mirrors this with a `maxSeconds` column, where 0 means no cut. Its one "cut" row passes 40 and expects a 200 s song and its not-yet-started twin each to weigh 40 s, for a share of 0.25.

The cause is that a single run-wide number cannot describe what gets encoded any more. What a run encodes now comes from a section request: the window's options or pelloran-convert's, combined with an entry's own section. That request may say "analyse, best start, 40 s" without any placed section. It may also cut a Notification that the cut box never touched. A waiting item like that has no `section` yet. The global `maxSeconds` does not know about it either, so it weighs its whole song.

Rather than adding more parameters to `runShare` (kind, cut box, "from best part"), I let the item answer for itself through `plannedSection()`. That function uses its placed section if it has one, and otherwise the length its request will produce. The `maxSeconds` parameter then goes away. The run already resolves these requests, so the share stays consistent with what is encoded. A second copy of the rules inside the progress code could drift from them.

The edge cases are about the length being known while the start is not. A best part still to be found has a length from its request before analysis places it, and that length is enough to weigh it. The rest of the logic should keep its meaning. Sizes weigh when no length is known. Seconds reported against a byte weight count as nothing. Unknown items go at the known pace. A section past the end of the song is handled as before. Failed and stopped items count as finished, and an encoder reading past the header finishes its item but no more. Missing or empty sizes and an empty list also behave as before. The change only replaces where the section comes from.

Other things have to change along with this. `BatchItem` needs a request and `plannedSection()`. Every caller of `runShare`, in the window and in pelloran-convert, must drop the extra argument. Those callers must also make sure each item carries its request, or its cut section for `--max-seconds`. I still need to check each call site. The same request type is probably what the waveform view now takes in place of the older section struct.

In the tests, the `maxSeconds` column disappears from `share_data`. The "cut" row gives both items `cutSection(40)` directly, and the expected share stays 0.25. A new row pairs the running 200 s song cut to 40 s with a waiting item that holds only `kindSection(SoundKind::Ringtone)`. It should also give 0.25, which shows that an unplaced best part weighs its planned 40 s and not the whole song. A small `planned()` helper builds that waiting item from a request. The other rows keep their expected shares, written without the old column.